The tree-content block is parsed in two places by two separate hand-written copies of the same loop: the text export and the tree model rebuild. Each finds the NUL after the caption and decodes the fixed tail bytes itself. They should share one parsing routine so the record format is defined once and the two paths cannot drift apart.

Today writeTree walks the block by finding each '\0' with std::string::find. It stops when there is no terminator or when fewer than kTreeRecordTailSize bytes follow. It then reads the depth as little-endian from tail bytes 16–19, uses the text before the NUL as the caption, and skips past the tail. TreeModel::replaceAll does the same thing with memchr and a local readInt32 helper, and it also pulls image, selectedImage, value, state (byte 12) and check (byte 15). The depth offset and the truncation rule are duplicated between the two.

I'll add a shared readTreeRecord(block, pos, record) that fills a TreeRecordView with the caption, depth, images, item value, state and check, moves pos forward, and returns false on a missing terminator or a short tail. Both loops then become plain while loops, and the now-unused readInt32 goes away. A test should pin down several records with varying depths, a truncated final tail that stops the loop cleanly, an empty caption, and negative or zero depth still giving no indent.